The MP3 and video page writers each take a long list of loose arguments from the directory walk. These are the Left page handle, the MP3 or video page handle, the playlist handle and a reference to the "right page written" counter, passed one by one. Callers have to keep the order straight, and every new page a directory handler opens would widen every signature again. The walk already groups these pages per directory. The writers should take that one per-directory bundle instead. The pages they produce must stay exactly as they are now.

Today htmlAddMp3 takes left, path, rootOffset, mp3Page, rightWritten and playlist. htmlAddVideo takes left, path, rootOffset, videoPage and rightWritten. Both check the extension first. They then call htmlOpenLeft with left, path, rightWritten and the relative path, open their own page beside the file on first use, and write a link into the Left page. The MP3 writer also sets rightWritten to 1 so the Left page opener knows a Right page exists. Meanwhile the walker keeps a DirectoryPages struct with left, mp3, playlist, video and rightWritten, and unpacks it field by field for each call. The struct already lives in the walker's anonymous namespace, so I move it to a pages/directory_pages.h header the media header can include. Then both writers take DirectoryPages& plus path and rootOffset.

Inside each writer I bind local references such as mp3Page = pages.mp3 and playlist = pages.playlist. That way the existing body keeps working without renaming every use. Only the htmlOpenLeft call, the Left page writes and the rightWritten assignment go through pages directly. I considered passing separate references but grouping them in a small context object, and rejected it. DirectoryPages is already the exact set the walk closes, so a second struct would just duplicate it. Because the locals are references, assigning the result of pageCreateBeside still stores into the struct, so the walk's closing step still sees the open page. That aliasing is the edge case to get right.

htmlOpenLeft must also take DirectoryPages& now, so its definition and any other callers need updating. The picture writer is moving to the same shape, as albumAddPicture. The walker's call sites change to pass pages. The header comment gains the note that path + rootOffset is root-relative. A test should pin a directory with an MP3 and a video. It should check that the Right page gets the liste.m3u line and the Left page gets the MP3 and VIDEO links once each. It should also check that a picture-only directory still gets its empty Right page when no MP3 sets rightWritten.